The flow-rule sample test finds its sample files by a path relative to the source tree. That breaks when the tests build or run out of tree, or when the samples directory moves. The test should locate the sample files reliably from the build configuration, both when it checks them and when it regenerates them.

Right now FlowRuleSampleTest.SampleFilesAreThoseOfTheSampleMaterial builds both paths with SourcePath("samples/composites/...") for flowrule_model.txt and flowrule_curves.txt. The test bakes in a guess about where the samples live relative to the source root. When OLM_REGENERATE_SAMPLES is set, it also writes the files to those paths with WriteTextFile. If the tree layout or the build location changes, the test probably reads or writes the wrong place.

I'll take the directory from a compile-time definition, OLM_SAMPLES_DIR, and append the file names, so the build system owns the location. That is better than adjusting the relative string passed to SourcePath. The build files still need to define OLM_SAMPLES_DIR for this test target, probably pointing at the composites samples directory. The main text still refers to "flowrule_curves.txt" by bare name, which stays valid as long as both files sit in the same directory. The test should keep confirming that the committed files match SampleMainText and SampleCurvesText. The regenerate path should write to the same directory that is read.